The service can only start threads as detached ones. Some parts need to start a thread and later wait for it to finish, for example at shutdown. They should still get the same naming, error reporting and start-failure handling that detached threads already get.

Right now spawn_detached builds a std::thread whose lambda sets the thread name with pthread_setname_np, cut to 15 bytes, and then runs the body through run_thread_body. It detaches the thread at once and turns a std::system_error at start into a false return. No caller can ever get the thread back to join it. Code that needs to wait for a worker would have to call std::thread directly, and it would lose the naming and the per-thread error handling.

I'll pull the construction out into spawn_joinable. It returns std::optional<std::thread> and gives nullopt on system_error. spawn_detached then becomes a thin wrapper that detaches the result. This keeps a single code path rather than two copies of the lambda, and an optional says "could not start" more plainly than a default-constructed thread would. spawn_detached should behave exactly as before. A test should check that a joinable thread runs its body and can be joined. It should also check that a throwing body still ends only its own thread, so joining it returns normally.